The export benchmark's comments say the MPEG export produces an MPEG-2 program stream. For a project made only of pictures it actually produces MPEG-1 video in a system stream. The description should say that, and the benchmarks should also show how much of an MPEG export's time goes to decoding the source into the planes MPEG video takes.

The header comment of the export benchmark file says the frames are encoded "as an MPEG-2 program stream through the encoder component". The comment above BM_MpegExport calls the output "a program stream" at 5859 × 1024 bit/s. A project of pictures alone has no program stream to choose, so the encoder writes MPEG-1 video in a system stream. I am correcting both comments to say that and keeping the bitrate figure. The benchmark code itself stays as it is.

The decode benchmarks need a change too. DecodeFrames always decodes to 24-bit RGB, but the MPEG export decodes to I420 planes. I am giving DecodeFrames a planes flag that picks I420Header over Rgb24, and I am adding BM_DecodeNamedFileToPlanes next to BM_DecodeNamedFile through a shared helper. Its time gives a lower bound for an MPEG export, to compare against the encoder's own time. The test should check that the buffer for planes is sized from the I420 header's biSizeImage. It should also check that the test skips cleanly when KOBRIX_BENCH_VIDEO is unset.